Comparing two data folders runs every monster search against each folder, and each search parses the same monster lists and level files again by itself. That makes a diff slow. Within one folder, the searches should parse each list only once between them. Every search must still give exactly the entries, notes and errors it gives when it reads the folder anew.

Today diffFolders hands each raw FileSource straight to the SearchEnv of every search. findFirstLevel and findLastLevel open levels.txt and scan it line by line each time, and the monster list lookup re-reads and re-cuts its file for every search. I want to wrap each folder in a SharedParsingSource inside diffFolders so that the searches find a cached LevelIndex or MonsterLineIndex through files.parsed(). I am keeping the wrapping internal, not adding a parameter, so callers keep their signature.

Renaming the header's parameters to oldFolder and newFolder frees before and after for the wrapped sources in the body, and the header comment should say the lists are parsed once. The hard part is errors. A list that fails to read must not be indexed; the search should read it itself and meet the error where it stands. A line holding a lone CR needs its own copy. Lists ended by Ctrl-Z also matter. The test should run the searches twice over a shared source, including bad conversions and missing tables, and compare the outcomes, error locations included, against fresh reads.